Every JSON save currently takes a fresh inode for its temporary file and frees the inode of the old backup. On a file system without a journal, a new inode is searched for past every inode freed in the last minutes, so a store that saves often makes each later save slower. The saves should instead reuse the old backup's storage when nothing depends on it. Two things must still hold: a complete file and a complete .bak exist at every moment, and a reader that opened an older version keeps reading that version to its end.

The save path writes a new temporary file, then renames it over the target, and keep_previous_as_backup turns the previous version into the .bak. Each save therefore allocates one inode and frees another. I want the new text written into the inode of the old backup. The current file first gets a second name by link, and a RENAME_EXCHANGE swaps that name with the .bak. The current version becomes the backup, and the old backup is left reachable only through the temporary name, where it can be rewritten and then renamed into place. A simpler in-place overwrite of the .bak is not an option, because it would leave a moment with no complete backup. The exchange keeps both names complete throughout.

The risky case is a reader that opened the file two versions ago and still holds that inode. Rewriting it would change the bytes under that reader. Taking a write lease with F_SETLEASE fails while another descriptor has the file open, so I use the lease as the "nobody reads it" test and fall back to a fresh temp file when it fails. I also require several things of the old backup before reuse. It must be a regular file with nlink 1, owned by geteuid, and opened with O_NOFOLLOW. A secret file must not have loose mode bits. The inode is checked again after the exchange, because the name may now point somewhere else. The write goes from offset 0 and the file is truncated afterwards, so blocks are kept rather than freed, and fchmod sets the right mode.

The test holds version 1 open while versions 2 and 3 are saved. The reader must still get version 1, and the file and .bak must show versions 3 and 2. Once the reader has closed, saving version 4 must land in the inode that held version 2. After that save, the .bak must hold version 3 and its mode must match the file's.